When a material cut by hand joins the library under its name made unique ("Birch (1)"), is stored, and the library is later read anew, the material should take the place of its own stored copy. Today it can instead take the place of a material the user added under a like name with the same cutting data. That user material is lost, and parts that used it lose their sheets. A known failing edit sequence shows this. Only a real earlier copy of the material should ever be replaced.

Today FindJoinedBefore decides by name. It walks the library list for a material whose stored name is the material's stored name followed by " (" and a number and ")", that has not joined a library itself, and that cuts alike (HaveSameCuttingData). Any such material counts as "joined before". A material the user added as "Birch (1)" with the same kerf therefore looks exactly like a copy left by an earlier join. ResolvePartMaterial then joins in its place, and the user's material is gone. The names are made unique the same way for both, so no test on names can tell them apart.

What does tell them apart is the copy's origin. In ResolvePartMaterial I take the material's identity before JoinLibrary, since joining may give it a new one. After the join I record the pair of joined and origin identities with the library through a new NoteJoinedCopy on MaterialsBase. CMaterials keeps these pairs in a vector, outside the materials that reloads replace, so they survive a reread. FindJoinedBefore then asks IsJoinedCopyOf for each library material against the material's identity. It keeps the check that the candidate has not joined a library itself and still cuts alike. A material without a pinnable identity set can have no copy, so the search returns nothing at once, and so does a missing library.

A test should set up a user-added "Birch (1)" that cuts alike and then resolve a hand-cut "Birch". The result should be a new "Birch (2)", with the user material untouched. After Store and Reload, a fresh material carrying the origin identity should replace "Birch (2)" and take its joined identity. The disabled open sequence should move to the passing table. The lock test that relied on name matching now has to note its copy explicitly.